The full variables document is over a megabyte, and the service builds it completely in the request's output stream before any of it goes out, so the whole document sits in memory at once. It should be sent out in pieces as it is produced, and the bytes the client receives must stay exactly the same.

Today serveAll writes the header to request->output(), then createJsonTree writes every memory and variable into that same stream, then the closing braces, and only then does anything leave. I want createJsonTree to take an optional callback that runs before each variable. That is a natural boundary, because nothing half-written is pending there. serveAll can then hand off what the stream holds once tellp() passes a threshold of about one record's size. It does this by calling request->output() again, which I expect pushes the buffered bytes out, though I still need to check that. Defaulting the callback to empty keeps other callers unchanged.

Walking the introspection arrays on my own inside serveAll would duplicate the JSON layout, so a hook inside the existing loop is cleaner. The test should render with a callback that drains into a second stream. It should check two things: the callback runs once per variable, and the drained part plus what is left equals the unflushed tree exactly.